The Calendar control can't really be bound to from Qt. None of its properties announce changes, so property bindings, data-widget mappers and delegates never learn that the user picked or typed a date. There is also no typed date to read or write, only Text.

Writing Text or BorderStyle through the meta-object system can throw out of Qt, for example while a designer hosts the control. The key and mouse events take reference arguments that Qt cannot queue.

I want every writable property to notify on change, a real date value with its own change signal, and writes through Qt that never throw.

Today every Q_PROPERTY on Calendar has only READ and WRITE. Text is written through setText, and the documentation says setText throws OleError 387 while a designer hosts the control. BorderStyle goes through setBorderStyle, which probably also refuses bad values by throwing. That is fine for hosts that call the API directly. It is wrong when QUiLoader, Qt Designer or plain setProperty does the write, because an exception then unwinds through moc-generated code and the Qt property machinery.

So Text and BorderStyle will get private noexcept writers for the meta-object path, writeText and writeBorderStyle. They call the public setter, log a refused value and keep it out. The public setters keep throwing, so OLE-style callers see no change.

I could make the public setters non-throwing instead, but that would change the contract the other controls share. AnalogClock, WeekView and Hourlet get the same wrapper pattern where their setters can refuse a value, so Calendar stays consistent with them.

The second gap is notification. I'll give each writable property a NOTIFY signal named after it, such as TextChanged, FontChanged and CalendarChanged. Each setter then has to emit it only when the stored value actually changes. I still need to check each setter so that reassigning the same value stays quiet.

On top of Text I'm adding a typed date property of type QDate, marked USER true. Item delegates and QDataWidgetMapper then pick it up as the control's value. It is also DESIGNABLE false and STORED false, because it is derived from Text and must not be saved into forms twice.

The public date() returns an invalid QDate when the box holds none. setDate formats the date with DateFormat and empties the box for an invalid date. Since setDate goes through Text, it inherits the designer refusal, so the meta-object writer writeDate also needs to be noexcept.

dateChanged must fire once per logical change: an assignment, a spin step, a popup choice or a finished edit. It must not fire on every keystroke. A helper, noteDate, will compare the current date against the last one reported and emit only on a difference. Clearing a valid date counts as a change to an invalid one, and setting the same date twice emits nothing.

The event signals KeyDown, KeyPress, KeyUp and the three mouse signals currently take non-const references. Queued connections cannot marshal those, and bindings generally reject them. They are documented as never raised, so switching them to by-value arguments costs nothing at runtime. It does change their signatures for anyone who connects to them by name. While I'm there I'll move the section to Q_SIGNALS, and the header now needs QDate.

Tests should pin down several things. The control's metaObject user property should be date. setProperty on Text and BorderStyle must not throw in designer mode and must leave the old value in place. setDate with an invalid QDate should empty Text. A QSignalSpy on dateChanged should see exactly one emission per assignment and per step, and none when the same date is assigned again. Each NOTIFY signal should fire once when its property changes and stay silent when a setter gets the value the property already has.